Two inboxes of the same user, such as two sessions or the one that takes over after a sign-out, can write the same history database at the same moment. Nothing tests that case today. Every existing history test writes from a single process, so a lost text, a text kept twice or two records sharing an id would go unnoticed. I want a test that makes several separate processes write one history together, each a few texts at a time, while they really overlap. It should then confirm that every text is kept exactly once and that each record has its own id.

The helpers in this file drive one HistoryStore inside the test process, for example MakeAllSearchForms, which repeats MakeSearchForms while it returns ERROR_MORE_DATA. That covers one writer only. Threads in one process would not reproduce two sessions. What matters is contention on the database file between separate connections, and a writer that finds the database busy must wait and retry. So the test needs real child processes. A ChildProcess wrapper already exists, so I plan to launch a small writer program, scrivlet-test-history-writer.exe, several times. That program still has to be written. It takes the database path, a tag, a text count, a batch size and an event name, and writes texts of the form "tag N".

Launching the children in sequence would let the first one finish before the second starts, and then nothing would overlap. To avoid that, each child signals its own named ready event once it is set up, and then waits on a shared go event. The go event's name includes the parent's process id so that concurrent test runs do not collide. The parent waits for all ready events with a 60-second bound. It then starts timing and sets go, so the reported seconds cover only the writing.

Each call to WaitForExit is itself bounded, so a slow writer gets up to 20 of them while it reports STILL_ACTIVE. There are several edge cases. If an event cannot be created or a child fails to start, launching stops, the exit waits are skipped and the result is false. A NULL ready handle must not be closed. The output of every child is concatenated so that a failing test can print it. It still needs checking what ChildProcess's destructor does with a child that is still running.

The function also needs a declaration in the header. The test should pin down the total count, strictly increasing ids, and each tag and number appearing exactly once.